When the ISIRSALIYE setting is on, transferring an order to the ERP from the order detail window just closes the window. Users then have to find the order again by hand to turn it and its balances into a waybill. After a successful transfer, the window should ask whether to convert to a waybill. On yes, it should open the merge window for that order's customer.

Right now, in netsiseAktar the Aktarildi case falls through into Kapat, and both just call accept(). There is no setting for ISIRSALIYE in SiparisDetayAyarlari and no way for the window to reach the merge window. The merge window belongs to the opener, above this dialog. So rather than building it here, I'll expose a std::function callback that takes the customer code and let the opener set it. That keeps the detail window independent of the merge code and is easy to stub in tests. The question is asked only when isIrsaliye is on and the callback is set. On yes, I read kayit_carikodu from tb_siparis for m_siparisNo and pass it to the callback. The dialog still accepts in every path.

The test should cover three cases, with the transfer finishing in state "E" each time. With the setting on and the answer yes, the callback gets "120.01". With the answer no, it is never called. With the setting off, it is never called and the question is never asked. The new merge queries also need registering in clientTexts. Sharing the branch condition check as kosulSubesi probably serves the merge code.